The GEDCOM import handles several cases badly. When a person has more than one BIRT or DEAT event, or one event with more than one DATE or PLAC, each later line overwrites the earlier one, so the record ends up holding the last value seen rather than the first. A child that a family names only through a CHIL line, with no FAMC line of its own, gets no parents at all. The first birth and death, with their first date and place, should fill the record. CHIL-only children should get their parents. What was decided for each person should be kept for the reference file step that follows.

Today `take_level_two` copies every DATE and PLAC under a BIRT or DEAT straight into the birth or death fields. Nothing records whether a value is already there. A second BIRT block, or a repeated DATE inside one block, silently replaces the first value. Parents come only from FAMC lines, through `apply_family_group` with `FamilyRole::kChild`. A file that links children only from the family side, with CHIL lines in the FAM record, leaves those people without a father or mother. At the end of `make_genealogy`, `release_family_groups` throws the family data away, so no later step can see it.

For events, I count BIRT and DEAT separately in `GenealogyState` and reset a dated flag and a placed flag at every new event line. At level two I return early unless the count for that kind is exactly 1. I then take only the first DATE and the first PLAC. I chose per-event flags over testing whether the record field is empty. A first event could have an empty or unconvertible date, and a later one must still not fill it in. The later events are meant to go to reference lines, and that belongs to the reference file maker, which has to be checked for it. The clear function also resets the counters. The flags need no reset there because every BIRT or DEAT line resets them before any level-two line reads them.

For CHIL-only children, the family scanner is the natural place to gather who each CHIL line names. It now builds a child-to-families map that `families_listing_child` exposes. When a person's record is finished, I go through those families and skip any that the person already named in a FAMC line. Without the skip, the same family would be applied twice and `taken` would be counted twice. To compare reliably, both sides have to use the same key. So I store FAMC values through `family_key`, which normalises a value to its "@id@" form, the same form the scanner stores.

There is one awkward point. `apply_family_group` reads the family identifier from `gedcom_line.value`. At finish time that buffer holds the line that ended the record, and the caller still has to process it. So I save the buffer, write each family key into it, call the function, and restore the buffer afterwards. This is clumsier than adding a parameter, but it leaves the shared helper's interface as it is for the FAMS and FAMC paths.

The reference file maker needs each person's decided father, mother and four spouses as person numbers. `note_links` fills `imported_links`, growing it as needed. It runs before the `taken == 0` early return so that every person has an entry. `make_genealogy` clears the list at the start. The family groups now stay loaded after `make_genealogy`, so whatever runs later, probably the reference maker, must release them. I still need to confirm that it does.

Tests should cover these cases. With two BIRT blocks, the first block's date and place are kept. A second DATE inside the first BIRT is ignored. A child named only by CHIL gets both parents. A child named by CHIL and also by a FAMC line in a differently written form is applied once. `imported_links` holds the right numbers for a person whose record took nothing.